When one picture in the data folder's gfx directory cannot be read, for example a logo.jpg that is corrupt, the main window's start stops with a FileError. The window is left half-started: panel captions keep their initial text ("Programmende" instead of "Ende"), no currency is set, and the rest of the start does not happen. A single broken picture should not keep the office from working. The failure should be logged as a FileError. That picture should stay empty, the other pictures should still load, and the start should finish with the database open, captions set and currency read.

Today showStep loads the pictures, then reads the settings and does the remaining start steps. The current test shows that once the logo file is gone, showStep throws FileError. The steps after the pictures never run, so Panel19 keeps "Programmende" and the session's currency stays empty. The exception cuts through the whole start sequence, even though a logo only decorates the window.

I want each picture load to fail on its own. The error should go to the failure log as "FileError ==> …", the matching session picture should stay null, and the start should go on. Catching the error once around the whole picture step is not enough, because the later pictures would still be skipped. One bad logo must not leave the confirmation picture null too. Checking that each file exists beforehand is also not enough. A file that exists but holds no image data fails only when it is decoded, so the handling has to cover the decode failure itself.

The test should use such a file. It writes plain text into gfx/logo.jpg instead of removing it. It routes the failure log into a list with setFailureLog and restores the previous handler afterwards. The test then checks that showStep does not throw and that exactly one entry is logged with the FileError prefix. It also checks that the logo is null while the confirmation picture is not, that the new session has its data module open, that Panel19 reads "Ende", and that the currency is "EUR". The first session has to close its data module before the second Session opens on the same folder, so the test reads as a real next start. The test file probably needs the cursor guards header for setFailureLog and FailureLog.

The fixture currently calls setFirstStart(true) on the window it creates. I plan to drop that call so the tests run the start the way a real program start decides it, probably from the database's own state. I still need to check that the other MainWindowTest cases behave the same without the forced flag.